When a station restarts and finds a journal from a net that was shared, the first question (whether to restore the journal) says nothing about the sharing. The user should learn the shared net's name, and how many of this station's entries have not reached the server, before deciding whether to restore.

In the test of a station killed while cut off, the restart answers two dialogs. Only the second one, the rejoin offer, is checked today: its text must mention "2 of this station's entries". The first dialog is the journal-restore question. It lists the last check-in and the station count, but it never says the net was shared. That leaves the user choosing to restore without knowing that unsent entries depend on the choice. I plan to have that question add a line naming the shared net and, when there are unconfirmed entries, giving their count. I will pass the net name through PrintableText::escaped with a limit of 64, and I will do the same in the rejoin offer so both dialogs show the name the same way.

The test should fix the exact wording of the first dialog. Once restore and the rejoin offer both report the count, a loose match on "2 of this station's entries" could pass on either dialog. So I check for "Shared as: \"Cut cable net\" (2 of this station's entries" on asked.at(0). That checks the quoted name, the opening of the count phrase, and that the line sits in the restore question.